The MD5 digest command now reads files that are already in memory on every core, and reads the rest from the disk on the device's thread. The existing many-files test almost certainly has everything cached, so it never covers the switches between the two paths. That includes a switch inside a single file. A mix-up at a switch could produce wrong digests without any test failing. The test needs to cover these switches.

The many-files test writes an assortment of lengths, including one file of 9 << 20 bytes. It then checks the command's output against reference MD5 digests. The files it has just written are almost surely all in the page cache, so the hashers' cached reads succeed every time and the device thread's disk path barely runs. I want some files to be on the disk only. On Linux I evict every third file entirely. For the long file I evict only from its middle onward, at (9 << 19) plus three pages. That way its stream starts from memory and then has to fall back to the disk partway through, which exercises the handover of a stream between the hasher and the device thread. The odd offset of three pages past the halfway point is meant to land the drop off a chunk boundary.

I need a helper, DropFromPageCache, in a test-support header called page_cache.h. It takes the path and an optional starting offset. Both the include and its calls sit under #ifndef _WIN32, since Windows has no cached-only read. I keep the expected output unchanged: the digests must match whichever path reads each byte. I also extend the test's comment to say why the files are split this way.